Charts have no way to mark a fixed value across the plot, such as a sales target or a limit. Users end up faking it with an extra series or leave it out. I want one horizontal line at a chosen value on the value axis (upright when bars are horizontal), in a chosen colour, with an optional caption at its far end. It should be set through a ReferenceLine property (Value, Caption, Color, Visible). It should look right both flat and in 3D, and the value axis's automatic range should take the value in so the line is not clipped.

The painter's main routine draws in a fixed order: the title, the walls when L.Depth is above zero, the grid, then every series by DrawRank, then axes, marks and the legend. A value line already exists as a concept here: the grid code calls ValueLine(0, Lines) to build the segments at a given value and hands them to P.Lines. The chart now carries a TChartReferenceLine (Visible, Value, Caption, Color), but nothing paints it. Painting it means deciding where it sits in that order and building it from that same helper.

Where it goes depends on depth. In 3D, ValueLine's segments follow the walls, as the grid's do. Drawing the line over the series there would put it in front of bars that stand before the back wall, so I draw it right after the grid, behind everything. In a flat chart the line has to read over bars and areas, so it comes after the series and before the axes. The caption needs to be on top of everything except the legend, so it goes after PaintAllMarks and before Legend().

Both the line and the caption need the same gating, so I put it in one helper that returns an optional pixel. It returns nothing when the line is not visible, when the chart is a pie, when the plot is empty, or when the colour is clNone. It also returns nothing when the value falls outside the tick range. I take the min and max of Ticks.Range, because the range may run reversed. I also write the test as a negated "inside" check, so that a NaN drops out as well, even though the setter is meant to reject non-finite values. The pixel is rounded, and the line is drawn two pixels wide, so it lands on whole pixels and shows in exactly its colour with no anti-aliased blend.

The caption uses the value axis's label font: the bottom axis for horizontal bars, the left axis otherwise. It is laid out no wider than the plot and drawn in the line's colour. For upright charts it sits right-aligned at the plot's right edge, just above the line. If that would rise above the top of the plot (F.Y minus depth), it moves just below the line instead. For horizontal bars it sits beside the line near the top, and flips to the line's left when it would run past the right edge. Every coordinate is shifted by Depth so that in 3D the caption lands on the back wall with the line.

Outside this file, the component has to forward its ReferenceLine to the chart, resolve clDefault to a theme colour, and widen the automatic range; those pieces still need checking. Tests should pin down a few things. The line's pixel row or column at a known value, with width two and the exact colour. Nothing drawn for a pie, for a hidden line, or for a value off the axis. The caption flipping below the line near the top of the plot. The caption flipping left on horizontal bars near the right edge. And the draw order: behind bars in 3D, over them when flat.